Our layout tests spell out rectangles and sizes in their failure messages by hand. Each one chains a separate .arg() call for every x, y, width and height. This is repeated across several test files, is hard to read, and easily gets the order or format wrong. Failure messages should describe rects and sizes in one consistent way, with far less boilerplate.

In this file, describe() builds its message with nine chained .arg() calls: the label, then x, y, width and height of the ink, then the reference size, then the box size. checkLabel's frame-containment message does the same with six more. Another test file had a private inkText helper, and a third repeats the pattern. The cause is that there is no shared way to format a QRect or QSize for diagnostics. I want rectText and sizeText helpers that every test can use. Then each message becomes a multi-argument QString::arg call with a few placeholders.

Using the multi-arg .arg() overload avoids a subtle trap of chained calls. A substituted string containing "%" could be re-interpreted by a later call, and that matters here because describe() substitutes `what` first. One wording changes. The box is still reported by size only, now via box.size(). The frame message now shows the full translated rect instead of just its corner. The helpers' exact output format still needs a look to make sure messages stay comparable. They only affect failure text, so the existing assertions pin down behaviour unchanged.